The PIM synchronize button runs outside the main window's one-long-job rule. While a search, a copy to or from the player, or a database rebuild is running, pressing Synchronize still starts the contact and event store rebuild alongside it. The other long jobs likewise do not know a synchronize is running. The PIM rebuild should count as one of the window's long jobs. It should start only when nothing else runs, be cancellable from its own button, and have its button caption follow the shared job state like the other job buttons.

Today btnSyncClick checks only CheckDevice. It then decides between start and cancel through Synchronizing(), which just tests whether the PimRebuild worker slot is occupied. The window's TJob state is never consulted or set, so a sync can start while a Send, BackToPc, Search or Rebuild is active. Handlers that decide by the window's job will not see it. The button caption is also set by hand in two places, ShowSynchronizing and ApplyTableCaptions, instead of through the form's ShowJobCaptions table that the other job buttons use.

I will add a Synchronize value to TJob. btnSyncClick will read RunningJob() first and return at once if some other job is running. If Synchronize is already running, it tells the worker to terminate, guarded by a check that the slot is still filled, and returns. The done message arrives when the worker actually stops, and the job ends there. A fresh start calls StartJob(TJob::Synchronize) only after the worker has been created and started, so the failure path that frees the slot and throws E_SYNC_PIN never leaves a job marked as running. WMPimThreadDone calls EndJob() right after freeing the slot. Synchronizing() goes away, and with it the hand-set captions. The form's button table gets a row for btnSync with the BTN_SYNC and BTN_SYNC_CANCEL keys. I keep the slot as the thing that gates the done handler, because a late message after PlayerGone has already freed everything must still be ignored.

Tests should pin down four things. Pressing Synchronize during another job does nothing. Pressing it again cancels and leads to MSG_SYNC_TERM. The caption flips to the cancel text and back. After a sync ends, the other jobs can start again.